Keeping measurements in the SQLite file has three gaps. When two copies of the program start at the same moment, both can end up refused, and neither keeps the file. A commit can still be lost if the machine loses power, not only when the program is killed. A change that takes several writes, such as switching an item's unit or replacing its readings, can be half kept after a crash. The wanted outcome: exactly one of two simultaneous copies keeps the file and the other says it is in use, committed changes survive power loss, and multi-part changes are kept all or nothing.

Today `open` calls `connectFile` once. If another copy holds the write lock, it gets `Fault::Locked` back and gives up. The connection uses WAL with `synchronous = NORMAL`. Each keeper call runs through `inTransaction`, which begins and commits its own transaction. In `ItemStore::switchUnit`, for example, `setUnit` and `setStatistics` are therefore two separate commits. A crash between them leaves the new unit next to statistics counted in the old one.

The start-up problem comes from two copies opening together. Both can read the file before either writes, and then neither can take the write lock, so both see Locked. Trying once more without a pause would probably collide the same way again. I add `connectFileRetrying`. It calls `connectFile`, and on Locked it disconnects to release its own read hold, sleeps a random 20 to 100 ms (20 plus up to 80), and tries again. It stops once a `QDeadlineTimer` of 1500 ms has expired. The random pause lets one copy get in first and keep the file. The other keeps meeting the lock until the deadline and then reports it as in use, as it does now. Any fault other than Locked returns at once. Both places in `open` that connect, including the one after a damaged file is moved aside, use the retrying version.

For durability I switch to `synchronous = FULL`. With NORMAL, WAL does not sync the log at every commit, so a commit can be lost on power failure. FULL costs a sync per commit, but measurements are worth that. The header comment needs to say so.

For atomicity I could add combined keeper calls, such as one that sets unit and statistics together, but each new compound operation would then need its own method. A generic pair is simpler. `beginChanges` and `commitChanges` go on `ItemKeeper`, and the database tracks them with `m_inChanges`. While that flag is set, `inTransaction` just runs the body, because the outer step owns the transaction. `fail` rolls back and clears the flag when it is set, so an error inside the group undoes everything since `beginChanges`, as the interface comment promises. `commitChanges` clears the flag first. If the commit fails, it rolls back and reports through `fail`. Both calls return true when the file is not open, matching how `inTransaction` treats a closed file. `disconnectFile` resets the flag so a reconnect does not inherit a dangling group. Nesting is handled one level up: `ItemStore` keeps a depth counter and talks to the keeper only at the outermost begin and end.

On the store side, `switchUnit` wraps its two writes in begin and end. Replacing an item's readings clears and then appends, so it needs the same wrapping. After `loadReadings` the store should recount statistics, because the kept texts alone don't bring back figures like spread and overloads. Other `ItemKeeper` implementations probably need the two new overrides too; I'll check.

Tests should pin two things. First, a restart reproduces every item's summary exactly, in micrometres and in mils, including limits, an acceptance rule and an overload reading. Second, two threads opening the same file at once, over several rounds, end with exactly one holding it and the other reporting it in use. A first open beforehand makes sure the file already exists.